The system-proxy test builds the Internet options' and `netsh winhttp` registry blobs inside the test file itself, along with its own scoped registry writer that restores the old values afterwards. That registry setup is now wanted by other tests as well, probably proxy tests elsewhere. They can only get it by copying it, and copies of the blob layout and the restore logic would drift apart. The registry settings setup should be shared by any test that needs it, and this test should behave exactly as it does today: the same values written and the same values put back.

Today the test file writes its own registry fixture. `ScopedRegistryValue` opens or creates a key under a given root. It reads the current value and its type, if there is one. It writes a `REG_BINARY` on `set`, and on destruction it either writes back the saved bytes and type or deletes the value. On top of that sit `append_dword`, `append_counted`, the flag constants `GO_DIRECT`, `USE_NAMED_PROXY` and `USE_SCRIPT`, and the two blob builders. `user_settings` lays out the 0x46 version, a counter of 1, the flags, the three counted strings and 32 trailing zero bytes. `machine_settings` lays out the 0x18 version, a zero, the flags and two counted strings. The `SystemProxyFor` fixture holds two scoped values: `DefaultConnectionSettings` under HKCU and `WinHttpSettings` under HKLM, both at the Connections key.

The need is reuse. The blob format and the save-and-restore behaviour are test infrastructure, not part of what this file checks. I'll move them into a header under `win_core/`, next to `loopback_proxy_servers.hpp`, which already provides the shared `ScriptServer`, `SocksServer` and `Serving` in the `test` namespace. The new header will be `proxy_settings_registry.hpp`. It will expose `user_settings`, `machine_settings`, the three flags, and one scoped object, `test::ScopedProxySettings`, that owns both registry values.

I could move `ScopedRegistryValue` on its own and keep the two-member fixture. But every caller would then have to repeat the key path, both value names and the choice of hive, and those details are where mistakes creep in. A single object with `set(user, machine)` returning a bool keeps the pairing in one place. `configure` collapses to one `ASSERT_TRUE`. The cost is that a failure no longer says which of the two writes failed. I can live with that, though the shared helper should attempt both writes and report false if either fails.

Edge cases carry over unchanged and must stay exact in the moved code. If the key cannot be opened (HKLM without elevation is the likely case), `set` must fail rather than crash, so the test reports an assertion failure. Restore must put back the original value type, not force `REG_BINARY`. It must also delete a value that didn't exist before. If the second query fails, the saved copy must be dropped so nothing half-read is written back. The blob bytes, including the trailing padding and the change counter, must not change, because the parsing in `system_proxy_win32` is what is under test. The header will need the Windows headers and `<optional>`, `<vector>` and `<string_view>`. Its definitions must be `inline`, or live in a source file added to the test target, so that including it from several tests doesn't break linking.

In this file I'll add `using test::…` declarations so that the existing cases keep calling `user_settings(GO_DIRECT…)` and the rest unqualified. I'll also drop the `CONNECTIONS_KEY` constant, since its only uses now live in the shared type. The top comment no longer needs to explain how the Internet options and netsh store the settings; that description belongs with the helpers. Some includes may become unused here, and I still need to check which ones; `<optional>` stays, since `UrlCase` still uses `std::optional`.

No new test is required. The existing `SystemProxyFor` cases, covering the bypassed host with a machine proxy, the script ordering and the named proxy, are the check. They must pass unchanged. A second run in the same session must also see the original registry values, which shows the restore still works.